Long tables in the report, such as the load conditions and the load types with their coefficients, are cut into pieces so that each piece fits a page and repeats its heading. The cut assumes every row is one line high. When descriptions wrap or contain line feeds, a piece runs past its page. The word processor then breaks it wherever it likes, leaving rows without a heading or a "(segue)" title. Pieces should fit a page whatever the row heights, title and kept lines. Each piece should start with the full heading rows, merged cells included, and no row should be lost or repeated.

Today the splitter counts rows. It works out how many one-line rows fit on a page, using `altezzaRiga` for the table, heading and title styles, and cuts every piece at that count. That is right only when every row is one line. The description column of the conditions and load-type tables is the one that wraps (`colonneACapo`). A description of several lines, forced by line feeds or wrapped by the column width, makes a row two to five times taller than the count assumes. So a piece built from the count can be far taller than a page. The first piece has a further problem: it shares its page with the title box and any explanatory lines kept with the table (`conSeguente`), and nothing accounts for them.

I want the split to work in heights rather than row counts. Each row's height should be the lines its text takes in the column at its width, times a line height, plus the border. The first piece's budget should also subtract what is kept before it. For the line count I plan to measure wrapped text prudently, so it never gives fewer lines than the font's own metrics. For line height I plan to use 1.2 times the font size. That is more than Word's 1.15 and at least what fallback fonts take, so many-line rows never add up to more than a page. The other route the code suggests is to keep counting rows with some safety factor. But any fixed factor is either too tight for five-line rows or wastes pages on one-line rows. Simply letting the word processor repeat header rows would also fall short, because we would lose the "(segue)" titles.

To charge the first piece correctly, the height of a kept paragraph has to be recorded when the next line starts or when a box follows it. That running total then has to be cleared once a table goes in.

There are some edge cases. Empty text and trailing line feeds still count as lines. A word wider than the column breaks at the border. Heading rows with merged cells, as in the load types' three heading rows under "Gamma" and "Psi", must be copied with their spans and covered cells into every piece. In the file, each piece's first rows must be marked as heading. Cutting too early is also a failure: a piece other than the last should not leave half a page empty.

The test I want sweeps font sizes 8 to 14 against one to five lines, both forced and wrapped, with ninety rows. For each piece it computes the height at 1.2 times the font size: title box, heading row, body rows, and for the first piece the four kept lines. It checks that this fits the page less margins and footer. It also checks that every piece but the last plus one more row would pass half the page. The test should confirm that every piece has one heading row starting "N.ro", the same fixed widths, and `conSeguente` on all rows but the last. There should be exactly one "(segue)" title per piece after the first, and the rows should appear once and in order.

A second test should cover the merged three-row heading through a saved and re-read file. Beyond these, a higher-level test with fifty long conditions and load types, plus unit tests of the wrapped-line count, would be worth adding.